Under GTK, the main window repaints every time any child control changes, and each of those repaints converts the whole client-area backdrop to a screen bitmap again. This makes the window slow and costs more than the children's own drawing. Repaints should stay cheap while the image stays the same.

Right now on_paint calls compose_backdrop and then draws velk_bitmap_to_wx(backdrop_). So every paint does a full conversion of backdrop_ to a wxBitmap, even when the backdrop has not changed. Under GTK a parent is painted again whenever a child under it changes, so this conversion runs far more often than the image changes. I want to keep the converted result in a wxBitmap member, backdrop_screen_, in the header. I fill it at the end of compose_backdrop, right after the logo text and logo_area_ are done. That way it changes only when the backdrop is rebuilt, and on_paint just draws it. The header needs wx/bitmap.h for this.

The member starts out default-constructed, so on_paint has to check IsOk() before drawing. That check handles any path where compose_backdrop has not yet reached the conversion. I also still need to look at whether compose_backdrop returns early when backdrop_stale_ is false. If it does, the cached bitmap is exactly what I want, but every place that changes backdrop_ has to go through the point where the conversion runs. Otherwise a resize or a style change would paint a stale image. The embedded child windows get a similar cache for toolkit-started repaints. A test should confirm two things: repeated paints without changes do not convert again, and a resize or background change does show the new backdrop.